Traffic traces come out differently depending on where they are written. When the window runs in English, each saved line says "Sent" or "Received", but qxctl writes "送出" and "接收". So the same exchange gives two different trace files, and anything that reads or compares traces has to handle both. The direction words in a trace should be the same whatever the interface language. The window should still be able to show them in English.

Right now DirectionText passes "送出" or "接收" through QCoreApplication::translate in the "Traffic" context. That makes its output depend on which translator is loaded. The function is shared, so it feeds both what the window shows and what goes into a trace, and the English window ends up writing English words where qxctl writes Chinese ones. Another way would be to give trace writing its own separate strings. That would leave two sets of literals that could drift apart. Instead I'll have DirectionText return the fixed Chinese words from QT_TRANSLATE_NOOP, which keeps them in the "Traffic" context for lupdate. The window then runs that return value through translate("Traffic", ...) wherever it displays the text. The header comment has to change to say this, and I probably need to check each caller that shows the direction and wrap it there.

The test switches the Translations object to English and checks three things. DirectionText still gives "送出" and "接收" for Sent and Received. Translating the returned string in "Traffic" still gives "Sent", which proves the catalog entry survives. At the end the test switches back to Chinese so later tests are not affected.